The USB end-to-end test and the binding test repeat the same checks on the A1 device-information answer: status 00, 38 bytes, serial number in bytes 6–37. When the A1 layout changes, both copies have to be kept in step. A single shared check is wanted so both tests stay aligned.

Today `SerialNumberFromTheEmulatedModule` checks the A1 answer inline. It expects `m_status` to be 0x00 and asserts that `m_inLen` is 38. It then compares bytes 6 to 37 of `m_inData` against `emu.snapshot().info.serial`. `DeviceInfoFromTheEmulatedModule` in the binding tests does the same thing word for word. I am moving these checks into a helper in the shared test header, next to the other wbftest helpers. It takes the `CmdSet_SModule` and the `fpemu::ModuleInfo`. For that, the header has to include gtest, CmdSet.h and FpModuleEmulator.h.

The helper uses `ASSERT_EQ` on the length. That assertion only leaves the helper, not the calling test, so the call sites wrap the helper in `ASSERT_NO_FATAL_FAILURE`. That way a wrong length still stops the test before the history checks run. The length assert also has to come before the byte slice, so the slice never reads past the received data. The history checks after it (size 1, cmd 0xA1) stay as they are. On the emulator side, A1 building is being factored into a reusable reply builder, so this check mirrors that single layout.